Plug-in scanning needs a child process that loads and probes plug-ins apart from the main program. Then a plug-in that crashes or hangs during the scan does not take the editor or the command-line tool down with it. Today, neither executable can act as that child. Either one should be able to run the scan child when it is launched for that purpose, and it should skip its normal startup.

Right now the GUI's main goes straight into normal startup. It ignores SIGXFSZ, then moves on to window creation, the single-instance hand-over and file arguments. The command-line tool's main starts the same way. If the scanner spawns either binary as its helper, the GUI copy would forward its arguments to a running instance or open a window. That is wrong for a process whose only job is to probe one plug-in and report. Shipping a separate scanner executable would work too, but then packaging has to carry and locate an extra binary. Reusing the binary that is already running avoids that.

So the first thing in main asks tq::IsScanChildCall whether argv marks a scan-child launch. If it does, main returns tq::RunScanChild's result before any other setup. That includes the signal change, so whether the child wants SIGXFSZ ignored probably needs a look. The check has to run before the single-instance logic, or the child would talk to the running editor. Both mains get the same two lines. A test should confirm that a scan-child invocation of either binary opens no window and does not hand off to a running instance, that it returns the child's exit code, and that ordinary arguments still take the normal path.